Reading a saved result's record or data file has no guard against odd files. A FIFO in the results folder blocks the app, and a link to /dev/zero never ends. The same goes for a huge file. Such files should be refused at once, with an error that names the file and what is wrong with it.

Today ResultStore::read_record and ResultStore::read both call platform::read_whole_file. That call opens whatever sits at the path and reads it to the end. A FIFO hangs the caller, /dev/zero fills memory, and an oversized file is loaded whole. Only after that does parsing fail. The history listing reads every record, so one bad entry stalls the whole view.

I'll move both reads to read_regular_file, which rejects non-regular files before reading and takes a byte cap. Records get kMaxResultRecordBytes and data files get kMaxResultFileBytes. Both constants are declared in the result_store header so Document::load_document can share the data cap. Error text becomes the path, a space, then the reason, such as "is a FIFO" or "is larger than 64 KiB". A missing record still gives "the result NAME is gone". In read, the missing flag is no longer needed because a missing data file is simply a read error.

Tests should cover four cases for both the record and the data file: a FIFO, a /dev/zero link, a directory, and a file one byte over the cap. Each should check the exact error string. The history tests should also confirm that listing never touches data files.